Several spectrum tools repeat the same hand-built "message, then Aborting." refusal, and quiset hard-codes its erg-per-keV factor as an inline literal. I want these shared so the tools cannot drift apart, with refusal text, exit status and converted values staying exactly as they are.

Today TO_ENERGY refuses a spectrum whose first unit flag is already 2 by calling refuse on two list_text_line pieces, the message and "Aborting.". brask and WRITE_SPECTRUM build the same pair by hand. I am adding refuse_aborting(std::string_view) to the run-end code. It makes the same refuse call, so the output stays byte for byte the same, and each caller shrinks to one line. Once quiset no longer calls list_text_line itself, it can drop its include of text/list_output.h.

The factor is the subtle part. The current code uses 1.602e-9f, a float literal widened into a double, so its value is not exactly 1.602e-9. Since kErgPerKeV4Digits in constants.h replaces it, I need to check that the constant gives this same widened value. Otherwise the phi values written to spectra.tmp could change in their last digits. A test should pin the exact refusal text and exit status 8 when the spectrum is already in ergs, and the exact converted phi output for a known input.